Users who want a menu group of jobs have to know that "job order" is the command for it, because the "[NAME" ... "]" syntax is buried in its help. A "job group" command would make grouping easy to find. It should take the same items and behave exactly like "job order".

The kCommands table maps command words to a CommandKind, an argument range and usage text. "job order" maps to CommandKind::JobOrder and takes one or more items (1, kAny). Its help line mentions groups, separators and ordering all together. I want "job group" as an alias rather than a new kind. Grouping and ordering are the same operation on the register: the items are a full arrangement. A separate kind with its own handler would only copy the JobOrder logic. So the new entry reuses CommandKind::JobOrder with the same bounds and "ITEM..." usage, and its description points back to job order.

Where the row sits matters. The group listing for bare "job" appears to follow table order, so I place it right after "job order". The expected list then becomes "new, show, set, remove, rename, order, group". Tests should check that "job group [G A ]" parses to JobOrder with the first argument "[G", and that the group listing includes "group" at the end.